Today the command dispatcher is quieted with a single boolean (SuppressCommands, set through ScopedFlag). Searches have their own separate bool (SearchLocked), and readiness is a third flag (CommandsReady). When one quiet section runs inside another, the inner one ends by clearing the flag, and events start getting through while the outer section still expects silence. Quieting should nest correctly. Readiness and the command and search holds should sit together in one place on the program state.

In this file, RegionLayout::ToggleFullScreen and CloseFullScreen both wrap their setChecked calls on MenuLbPotionDirectFloatingMode and MenuGridDirectFloatingMode in a ScopedFlag on m_ctx.state.SuppressCommands. That stops the toggled actions from feeding back into the dispatcher. The trouble is that ScopedFlag is a plain bool guard. If any of these calls happens inside another suppressed section, for example one reached from a menu handler that already suppresses, the inner guard's end probably resets the flag and lifts the outer hold too early. I will replace the bool with a gate object held on the state, and open each quiet section with a CommandGate::Scope on Hold::Commands. The gate presumably counts holds rather than toggling. A counter is the natural fix. Saving and restoring the old value in ScopedFlag would also nest, but it leaves readiness and the separate search lock scattered across three fields.

The same swap is needed everywhere else. That covers the reference table's marker and highlight code and the search tab entry. CommandsReady readers move to Gate.ready(). SearshRestore takes the gate and holds Hold::Searches in place of the bool. In the startup test, the suppression case should open an outer hold, open and close an inner one, and check that a combo change still does nothing. After the outer hold ends, the same kind of change must reach the session and start a search.